Bleeding a layer or an object does nothing when the document's undo hook exists but holds no undo store, for example when the store could not be made. The bleed should still run in that case, just without recording an undo step. It should stay a no-op only when the document has no undo hook at all.

Today bleedObjectStep and bleedLayerStep both return early unless findUndoStore finds a store on the document's undo hook. That ties the bleed to the store, and an allocation failure that leaves the hook without a store silently drops the user's operation. The hook itself is what the bleeds need. beginStep and endStep should do nothing when there is no store, though I still need to confirm that in their code. So I want the guard to check for the hook rather than the store. The lookup of the hook is currently a file-local helper, undoHook, in this file. I'll rename it findUndoHook, declare it in the header beside findUndoStore, and define it next to findUndoStore, which will reuse it, as will addHookEntry. A null document still yields null, so the separate document check in the bleed steps can go.

Tests should cover two cases. When a hook has no store, both bleeds should still spread colour ring by ring and the host's undo-group count should stay unchanged. When the hook itself could not be made, the bleed should change nothing.